Code on the per-byte and per-turn path has nothing to tell it apart from cold code: timer bookkeeping, the event loop's turn, serial reads and writes, line framing and message matching. The compiler and linker therefore treat it like everything else. These functions should be marked so the build can place and optimise them as the hot path of a transfer.

The timer queue's MillisecondsToNext and RunDue are called on every turn of the event loop. Restart is called whenever a watchdog timer is re-armed. Today they are plain member definitions, with nothing that groups them with the rest of the transfer-time code. I want one marker macro from a shared platform header, rather than writing compiler attributes inline in each file. That keeps the spelling per-compiler in one place, so a compiler without such an attribute can define it empty. In this file the marker goes on the out-of-line definitions, and Start stays unmarked because it runs only when a timer is set up.

The header has to be included here, and in each other file that marks functions: the event loop, the serial port, read-ahead, the framing and dispatch code, the main window's handler guard, the rounding helper and the line watch. The marker must not change behaviour, so the existing timer tests should still pass unchanged. A build check could confirm the macro expands on each supported compiler, including one where it is empty.